If the script being read is edited, for example a typo fixed in a later paragraph, the pace guide jumps back to the very start. The reader loses their place. An edit to the same script should keep the pace guide on the words the reader was at. Choosing a different script should still start from the top.

Right now `PaceGuide::sync()` sets `m_clock` to 0 whenever `m_frame.readText()` reports new text, so every text change counts as a fresh script. The frame can now tell an edit from a new script with `wasEdited()`, and it maps a word of the old text into the new one with `wordAfterEdit()`. So before reading the text I take the current word, `m_schedule.slotIndex(m_clock)`, which is 0 when there are no word slots. On an edit with a clock past 0, I keep the mapped word. Otherwise I reset as before. `m_aimedWord` is cleared in both cases.

The clock can't be placed yet, because the rhythm and schedule are rebuilt for the new words further down. So I store the word in an optional and set `m_clock` to that slot's start only after `rebuildSchedule()`, clamped to `m_schedule.total`. If the index falls outside the new `wordSlots`, the clock is left where it is, which may need a look. This is the same approach VoiceFollow uses for its cursor. Tests should cover three cases: an edit before the current word shifts the place, a script switch resets to 0, and an edit at clock 0 stays at 0.